While watching live video there is no way to see how the stream is doing. Frame rates, bitrate, queueing, decode time, drops and delay are all invisible, so a stutter or lag cannot be told apart from a bad link or a slow decoder. Ctrl+I should toggle a small statistics box in the top right corner of the video. It should refresh once a second and go away on a second press.

Today DisplayManager can draw one thing over the frame besides the picture: the "NO VIDEO" mark, drawn in DrawLocked after the frame. It uses a font made with the window, so drawing makes no font. The statistics box fits the same place, but it is several lines of text over every frame, and the decode thread draws frames under the mutex. Laying out and painting text on each frame, under the lock, would slow the decode path. So the box text comes from the window thread, which renders it once per change into a premultiplied ARGB image, outside the lock. Per frame, DrawStatisticsLocked only copies that image to the top right. A null image means no box. If allocation fails, I log a warning and show nothing. An empty list clears the box. Setting new lines redraws the current frame so the change shows at once. DropPictureLocked must forget both the lines and the picture, like the other overlay state. I keep the lines as well as the picture so a test can read them back.

The view side needs a one-second timer and a toggle on Ctrl+I. The test should pin down several things. The box appears and disappears with the toggle. The lines are refreshed and have the expected shape. The box visibly darkens the corner of a real picture. After the second press, no lines are left.